Image saving writes PNG and BMP files through its own private copy of the "write to a temporary file, then rename" routine. The project already has a shared atomic-write routine in the platform file utilities, which can optionally sync to disk and can be watched by tests. Image exports should go through that one routine, with the same non-durable behaviour as today, so that atomic file writes live in one tested place.

Inside the anonymous namespace of this image file, writeFileAtomically builds "path.part" with std::ofstream, writes the bytes and closes the stream, removing the temp file if that fails. It then renames the temp file over path with std::filesystem::rename, removing the temp file on error. Image::writePng and Image::writeBmp call it and set _error to "cannot write " + path when it returns false. The platform header declares writeFileAtomically(path, bytes, size, durable) with a const void* buffer. When durable is set, that routine syncs the temporary file before the rename and the folder after it. Its calls go through a replaceable AtomicWriteCalls object, so tests can check their order. Keeping a second, weaker copy here means image exports never get that coverage, and the two copies can drift apart.

I drop the local helper, include "platform/file_utils.h" and pass durable = false from both writers. Exports keep their current cost with no fsync, which seems right for user-requested image files. The uint8_t pointers convert implicitly to const void*. One difference to note: the shared routine probably picks its temporary name with mkstemp rather than a fixed ".part" suffix, so that name may change. Error reporting stays the same. The <fstream> and <filesystem> includes may no longer be needed here, which is worth a look. A test could install a fake AtomicWriteCalls and check that writePng and writeBmp go through it with no syncFile or syncFolder call. It should also check that a failed rename leaves no temporary file and sets _error.